Writing a name or value that is not valid UTF-8 text, such as a Latin-1 byte, into a UTF-16 profile file currently stores something that no later read gives back. Such a write should fail with an error message and leave the file unchanged.

Right now `store` converts the assembled UTF-8 text with `toUtf16` for both UTF-16 encodings and writes it with the matching mark. A stray byte like 0xE9 is not a UTF-8 character, so it turns into U+FFFD in the file. Reading the file back then yields a replacement character instead of what the caller wrote, and the write still reports success. I want `store` to check the text before converting it. If any byte is not part of a well-formed UTF-8 character, it returns false and fills in the error, so `replaceFileContents` never runs. There is one catch: a value that really contains U+FFFD (EF BF BD) must still be accepted, so the check compares the bytes it consumed rather than only looking at the decoded result. I can merge the Le and Be cases into one branch so the check appears once.

The test pins this down on the existing UTF-16 case. After the valid write, the test writes "Ethernet \xE9" and expects false, a non-empty error, and byte-identical file contents. Plain UTF-8 files keep their current behavior. The test helpers also want a decoded view of a file, so I will expose a function that strips the BOM and decodes UTF-16.